Spin-up currently works only with the built-in mechanism. A run that loads its mechanism from a file cannot start from the spun-up state. Spin-up with output = "all" also cannot write every day's samples through one shared set of writers. Spin-up should work for file mechanisms, and with output = "all" the run should write each day's samples, stamped with its day.

Today the spin-up state is a fixed-size array of nspec values. Run::start applies it only to the built-in box, setting every species except ind_m from (*start_state_)[at(k)]. Run::start_file_box ignores it completely, so a file mechanism always starts from its initial values. In add_format_observers, the file branch adds file_sample_writers unconditionally and leaves the writers flag unused. When the run shares the spin-up days' writers and is built with writers off, a file run would still open its own writers and duplicate the files.

I'm changing the state to a vector in mole_fractions() order. start_file_box then sets each of the file mechanism's species_count() species after the observed and initial values are applied, so the spun-up state wins. I'm using .at() in both places so a state that is too short throws instead of reading out of range. I'm also guarding the file writers with writers. A test should pin down that a file-mechanism run starts from the given state and that output = "all" produces one set of files with day-stamped samples.